Loading a flash constant file is slow. The file is reopened and reparsed once for each of its roughly 85 keys: once for the device name check and once per constant row. Loading should read the file once and still return the same values, including missing-value markers.

Right now ReadFlashConstantFile resolves the absolute path, then calls ReadINI once for the device name in FlashFile::DeviceSection. After that it calls ReadINI again for every row under FlashFile::ConstantsSection. Each ReadINI call probably opens and parses the whole file, so a file with about 85 keys costs about 85 full parses. None of these reads passes a default that would need writing back. That means a read-only batch reader opened once on the absolute path can answer every lookup from a single parse, and it can keep the same section, key and empty-string default arguments. I'll add a short comment saying this is why it is safe.

The rest of the logic stays as it is. It still returns false when the name does not match deviceName. Rows with a non-empty name and an empty value still get MissingMarker(). Rows with an empty name keep their empty value. I still need to check that BatchIniReader returns the default for missing keys exactly the way ReadINI does. A test should load a matching file with some keys missing and assert the values and markers. It should also confirm that a mismatched device name returns false.